The routine that builds the synthetic bullet, enemy, pattern and stage edit files for the full-stage-load benchmark is hard to read and change. Each row is assembled from a long chain of string concatenations and number-to-string conversions, with a separate temporary list for the stage rows. I want this fixture code rewritten so each row reads plainly, field by field, and creates fewer throwaway strings. The files handed to `Serve` must stay byte-for-byte the same, so that benchmark results remain comparable with earlier ones and the loader is exercised in exactly the same way.

`ServeFullFiles` currently builds four `std::string` buffers. Each starts with a CSV header, and for ids 1 to 511 the loop appends one row to each buffer. It converts `id` once into `n`. It calls `std::to_string` for the image suffix `1 + id % 5`, for the enemy bullet references `id`, `512 - id` and `1 + id % 50`, for the stage y value `40 + id % 400`, and for each of the seven extra pattern ids `1 + (id * 7 + k * 13) % 511`. The stage row also needs a separate `list` string, filled in the inner loop before the row is put together. The ternary for the stage time prefix has to wrap both branches in `std::string` so the `+` chain works. All of this is correct, but the logic is hard to follow because of the temporaries and conversions.

Output streams fit better. A single `std::ostringstream` per file lets me write integers directly, so the `to_string` calls and the `n` temporary go away. The stage row can also be written in order: prefix, enemy id, x, y, drop, first pattern id, then the inner loop streams `'\\'` and each extra id straight into `stage`, and a newline ends the row. That removes `list`. Both branches of the time-prefix ternary become plain string literals, which is fine for `<<`. The other option is to keep strings and reserve capacity, but that still leaves the conversion noise, and this code is fixture setup, not the thing being measured. At the end I pass `.str()` of each stream to `Serve`, which takes `const std::string&`, so its signature stays as it is. I need to add `<sstream>`.

Operator precedence is the main risk. In `bullets << 1 + id % 5` and `enemies << 512 - id`, the arithmetic binds tighter than `<<`, so the values match what the old code converted. The `id % 2 ? ",MULTI," : ",LINE,"` ternary must stay in parentheses, or it would parse as a conditional on the stream expression. I also need to stream integers, not chars, so the numbers come out as decimal text. The backslash separators become the char literal `'\\'`, which is a single backslash, as `"\\"` was.

The field order in every row must match what the loader expects: the bullets columns through `EBullet` plus suffix, the enemies rows with three backslash-separated bullet ids, the patterns rows with one of the four step strings, and the stage rows with eight backslash-separated pattern ids. The key to get right is the enemy key `keys[id % 7]` and the step `steps[id % 4]`. The `Serve` paths, including `"edit/stage1_edit.dat"`, stay unchanged.

The check worth making is that the four served texts are identical to what the concatenation version produced, comparing both length and content. One way is to build both once in a quick throwaway comparison. Beyond that, `BM_FullStageLoad` should still load every row without errors, so a parse failure would show up as a failed or much shorter run.